The direct C++ navigation-tree benchmark times a whole page, and that time includes formatting every menu label, item label and link on each pass. I can't tell how much of the page time is the tree's own calls and how much is building their string arguments. That makes it hard to judge what the Python path costs on top of the calls themselves, for example from turning output into Html objects. I want a second number from the same module: seconds per page for the same menus and items, with all arguments ready before timing starts.

Today `TimeNavTree` calls `NavTree()` for the requested number of pages and returns a tuple of seconds per page and the last page. It is exposed as `nav_tree` from the `halvane_bench_direct` module. The time probably covers building each "Menu m" header and each "Item m.n" label and "/pagem_n.htm" link through `std::to_string` and concatenation inside the loop. Those costs are real, but they belong to whoever builds the page, not to `halvane::Tree`. The Python-side work, such as how results become Html, is being tuned elsewhere, so I need a floor to compare against: the calls alone.

I'm adding a separate timing and leaving `NavTree` alone, so the existing `nav_tree` number stays comparable with earlier readings. A function-local static holds the 20 headers and 200 node label/link pairs, built once by a lambda. `PreparedArgs()` is called before the clock starts, so that first-call setup is never timed. The prepared tree runs the same sequence: `Width("240")`, `WriteExpandCollapse`, then per menu `WriteMenuHeader`, ten `WriteNode` calls with "_top" and "images/page.gif", and `WriteMenuFooter`. Node `n` of menu `m` sits at index `m * 10 + n`. The loop adds up the output sizes, and after it the function throws if the total is zero. This keeps the compiler from dropping the work and catches an empty page. Returning only seconds is enough here, since `nav_tree` already reports the page bytes. The new code needs `<array>`, `<vector>` and `<stdexcept>`.

The prepared tree must stay call-for-call identical to `NavTree`, or the two numbers measure different things. A test should check that `NavTreePrepared(PreparedArgs())` equals `NavTree()` byte for byte. It should also call `nav_tree_prepared` from Python with a small page count and check it returns a positive float. If `NavTree` changes later, both functions need to change together.